Zonal reduction over a multi-step raster stack scales poorly across threads when the streaming statistics run. The work is split by zone, so when zone windows overlap or interleave, several threads fetch the same raster lines, and each thread still sweeps every step. For stacks with many steps, the parallel run should split the work so threads do not re-read each other's lines, and adding threads should actually help. Results must stay identical regardless of how the work is divided, since users compare outputs across machines with different thread counts.

Right now, inside the GIL-released block, when there are streaming stats I compute a per-zone cost of window rows times cols plus one and split the zones into contiguous ranges with split_by_cost. Then parallel_for hands each range to a thread, which calls reduce for every streaming stat over that zone range and over all steps. The streaming kernels sweep the raster once per call for whatever zones and steps they get, so zone ranges whose windows overlap or interleave make two threads read the same lines, and each of those threads walks the full step depth.

When the stack is deep, splitting along steps is better. I cut steps into blocks of kStepBlock, eight steps each, count blocks as the ceiling of r.steps over eight, and if blocks is at least workers, give thread p the whole-block run from blocks*p/workers*8 up to the smaller of r.steps and blocks*(p+1)/workers*8. Each thread copies StatInputs, moves raster.data forward by t0 times step_stride, sets steps to t1−t0, and calls reduce over all zones 0..n with dst offset by t0*n. That offset assumes the output is laid out step-major with n zones per step; I probably need to check the reduce kernels and the destination layout agree before relying on it. I stay with whole blocks, not evenly split steps, so every part but the last keeps a step count that is a multiple of eight, which is probably what the kernels handle best. If there are fewer blocks than workers, I keep the existing zone split unchanged in the else branch.

Edge cases: the last part's t1 is clamped by r.steps so a partial final block is fine. With blocks ≥ workers every p gets at least one block, so no part is empty. Integer division keeps the boundaries monotone and covering every step exactly once. I must make sure step_stride is in elements matching data's pointer type, and that the ptrdiff_t cast does not overflow.

Each zone and step keeps its own accumulator and cell order under either split, so results should be bit-identical. A test should run a stack with many steps, including a step count that is not a multiple of eight, with overlapping zones, at several thread counts including one, and assert identical outputs, plus a case with fewer blocks than workers to cover the fallback path.